The pseudo-locale test file and the Holter PDF saving code have drifted from the project's formatting and include-order conventions. In the test, the `ui/holter` and `ui/report` headers sit among the holter, presentation and report headers, out of alphabetical order with the other `ui/` headers. A few statements are wrapped differently from how the formatter lays them out. Bring these files back into the formatter's canonical form, with no change in behaviour. This keeps future diffs small, lets automated format checks pass, and makes the include list easy to scan.

The test file groups its project headers roughly by area. The `ui/holter/...` and `ui/report/...` includes come right after the holter headers and after `report/ReportDocument.h`, not in sorted position. A sorted include block would put them among the other `ui/` headers. `ui/holter` belongs after `ui/SyncDlg.h` and before `ui/records`, and `ui/report` goes after `ui/records/TreeViewST.h`. Nothing depends on this order because each header is self-contained, so moving them changes only how the list reads. The test logic stays as it is. Every include is still present, just relocated.

The other edit in the test is the `QVERIFY` around `heldRecording().loadFile(HolterReportDocument::recordingPath(...))`. It is split across two lines, but the formatter's column limit appears to allow it on one. I join it so the formatter output matches. In the Holter PDF saving function, the `FileJob::start` call is aligned under the open parenthesis. That pushes the lambda body far right and forces awkward breaks in the `QStringLiteral(...).arg(...)` expression and the `writePdf` call. The formatter prefers breaking after `FileJob::start(` and indenting the arguments by one level, which gives those lines room. I apply that layout rather than hand-tuning, so reformatting the file is a no-op afterwards.

No new test is needed because behaviour is unchanged. The existing `fileNamesStayUntranslated` check, the expected file names, and the Holter save path all run exactly as before. The real pin is that the project builds, the suite passes unchanged, and a format check over these files reports no differences. Other files probably have similar drift and may get the same treatment, which is worth a look.